When a POS application releases its last ITECRFisc object and then quickly creates a new one, the out-of-process automation server can be caught while it is ending. Today the server posts WM_QUIT the moment its last object goes and refuses new objects from then on, so a creation that lands in that window can fail. Creating and releasing objects in a row should always give the client an object that answers. The native early-bound client needs a way to exercise this so the race can be reproduced and checked.

Right now the server's module unlock posts WM_QUIT to the main thread as soon as the lock count reaches zero in an automation server, and it sets the stopping flag. The class object stays registered until the message loop returns, so a request that arrives in between reaches a factory that answers CO_E_SERVER_STOPPING. We relied on COM to start a fresh server after that refusal. For a client that releases and recreates in a tight loop, that reliance is not enough: creations that meet the ending server can fail.

I am changing the end into two timed steps on the main thread. After a second with no objects, the class object is revoked so new requests start a fresh server. A short drain period then lets requests already in flight arrive. Only after that is WM_QUIT posted. A lock taken in between cancels the end and registers the class object again. An external lock keeps the factory reachable after revocation, so a client that was handed it just before can still make its object. The shutdown path in Run must switch from revoking to releasing the class object. A timer is better than revoking at once with a zero-count check, because it gives in-flight requests time to land.

In the early client, I am adding a "churn" mode that takes a number of rounds and a step in milliseconds. Round i sleeps (i * step) modulo 1600 ms before CoCreateInstance, then calls GetVerDLL and releases the object. The sweep up to 1600 ms covers both the revoke moment and the quit moment. Every round must get success from CoCreateInstance and S_OK from GetVerDLL, and a failing round prints both HRESULTs so the timing can be read. Churn initialises its own apartment and returns the check result, keeping the existing port and hold modes as they are.

The in-process module test has to change too. It can no longer expect WM_QUIT straight after the release. It should pump messages and see no quit at once, make a second object while the end waits and see no quit while that object lives, then see WM_QUIT after the release. After that, CreateInstance must still refuse with CO_E_SERVER_STOPPING.